The urlpattern tool can hang for minutes on certain regexp groups. Some patterns are invalid in ECMAScript, such as `(h.*****)`. Others have nested or alternating quantifiers, such as `(?:a+)+b`, run against a long run of `a`s. When this happens the tool's own end-to-end tests stall with it instead of failing. Patterns that ECMAScript with the "v" flag refuses should be rejected with a clear reason, like "nothing to repeat". Valid but explosive patterns should get a prompt no-match answer. The process tests should also fail quickly when a run does not finish, rather than block forever.

Today `run_tool` spawns the tool, closes the write ends, and drains stdout to EOF and then stderr to EOF with a blocking `read` loop. Only after that does it call `waitpid`. The comment justifies this by saying outputs are small. That holds, but it assumes the child finishes. If the tool spins in regexp backtracking, the first `drain` never sees EOF and the whole test binary hangs. That is the failure I want to guard against while the matching behind the tool moves off `std::regex` onto our own matcher.

So I am replacing the sequential drains with a single `poll` loop over both pipes, bounded by a steady-clock deadline 10 s out. Each pass recomputes the milliseconds left and stops with `timed_out` set once that reaches zero. It reads whichever descriptor has `revents`, appending to the matching sink. On a zero or negative read it closes the descriptor and marks it -1 so `poll` ignores it. A `poll` error breaks out as well. After the loop, any descriptor still open gets closed. Polling both pipes also removes the old ordering assumption, so a chatty stderr can no longer stall stdout. If the run timed out I send SIGKILL before `waitpid`, so the reap cannot block. The exit code then stays -1 because `WIFEXITED` is false. The kill sits after the `rc != 0` early return, so a failed spawn never signals a garbage pid. `ToolRun` gains a `timed_out` flag, and every new assertion checks it first with `ASSERT_FALSE`, so a hang shows up as a failure, naming the pattern and URL inside the two loops.

I considered a simpler `alarm` or a gtest-level timeout. The first would kill the test process rather than the child. The second is not something the test itself can pin per run. A per-call deadline in the harness keeps each case independent and the message precise.

`ToolCase` needs `std::string` for `pattern` and `url` because the new cases build URLs by concatenation with a 60-character run of `a`. `line` stays a `const char *`, and I compare it as a prefix of `out`. Matching results carry a long groups object I don't want to spell out, so `{"match":true,` is enough for the positive case.

The new test covers several behaviours. `(h.*****)` as a protocol and `(h.**)` in a pathname must be refused with exit 1 and the exact "nothing to repeat" text, including the "pathname:" component prefix in the second. `(?:a+)+b` must still match `aab`. That same group, along with `(?:a|a)*b` and `(?:(?:a*)*)*c`, must answer `{"match":false}` with exit 0 against the long `a` run. An unescaped `/` inside a character class must be refused as "invalid character in character class", since the "v" flag requires it escaped. The escaped form followed by twenty URLPattern wildcards is valid, so it must simply finish with exit 0 for both a short URL and one with a long run of `h`. I do not pin whether it matches there, only that it answers in time.

Elsewhere, the library's error tests switch `ErrorCase::pattern` to `std::string` and gain the same ECMAScript refusals. The parser now routes nested errors through `fail`. Those belong to the matcher work; this file only has to prove the tool, as a process, stays prompt.